The path validation in Machine::full_path has two gaps in how it treats Windows paths. First, reserved device names written with a superscript port digit, such as COM¹, com².txt or LPT³, pass as ordinary file names, though Windows treats them as COM1 and the like. Second, paths behind the \\?\ and \\.\ prefixes are accepted whatever follows the prefix. A device name (\\.\COM1), a relative name (\\?\relative\x) and a UNC share (\\?\UNC\server\share) all get through and are read as paths on the machine, probably relative to the current folder. These should be rejected the way their plain forms are, while prefixed drive paths such as \\.\C:\a keep working.

Today is_invalid_name flags a four-character base of COM or LPT only when the last character lies between L'1' and L'9'. Windows also numbers ports with the superscript digits ¹, ², ³ from code page 1252, so COM¹ slips through. I'll replace the range check with a lookup in a short string holding 1 to 9 and the three superscripts, and return the whole condition directly. The superscripts have to be listed by hand because they are not contiguous with the ASCII digits. Other superscripts, such as ⁴ in LPT⁴, are ordinary names and must stay accepted. So must names where the digit is not the fourth character, like COM¹x.

In full_path, the \\?\ and \\.\ prefixes are simply erased, and whatever remains is handled like any other path. That turns \\.\name into a relative name and \\?\UNC\server into a local folder. Before erasing, I'll note whether the prefix was the device one. Under \\?\, a first component equal to UNC, compared without case, returns ERROR_BAD_NETPATH, in line with the existing \\\\server result. Anything else must be a drive path: a character and a colon followed by nothing or a backslash. Otherwise it is ERROR_INVALID_NAME, which also catches \\.\C:name and \\.\COM1. Tests should cover each of these cases, plus prefixed drive paths that still normalise to forms like C:\b.